The StringLabeler bindings, like the other transformers, are written against a raw argument-vector style. Every method pulls positional values out of an `Args` array by index, and each file hand-rolls its own error-checked rich comparison and sequence-membership helpers around the C API. The result is hard to read and easy to get wrong when parameters shift. The `fit` and `transform` bodies are also long inline lambdas. I want StringLabeler moved to the typed, named-parameter method style used elsewhere, with Python behaviour and error messages unchanged.

Today every StringLabeler method takes `Args &a` and indexes into it: `a[0]` is self, `a[1]` is X, and `a[3]` and `a[4]` are the optional column names and dtypes. `__init__` also returns `py::none()` by hand. Nothing ties those indices to the parameter lists given to `c.method`, so reordering a default would quietly misbind arguments. The file also carries its own error checking. `vectorized_codes` calls `PySequence_Contains` and tests for a negative result. `transform` defines a local `contains` lambda. Both `fit` and `transform` wrap `PyObject_RichCompare` in `check(...)`. Other translation units are being moved onto shared `rich_compare`, `compare`, `contains` and `steal` helpers, and `check` on a new reference is becoming `steal`. This file should follow the same path.

I'll write each bound callable with `py::handle`/`py::object` parameters that match the declared names one to one. ClassBuilder probably adapts the arity and fills a `None` return for void lambdas, since the imputer's `__init__` is being written the same way. That lets `__init__` become a void lambda with named parameters. `get_labels` and `get_label_map` can pass the free functions `labels` and `label_map` straight in, because their signatures are already two handles and one handle. `get_epochs_from_datetime` takes `(self, column)` and ignores self.

I'll pull the bodies of `fit` and `transform` out into an anonymous namespace rather than leave them as large inline lambdas. `fit_labeler` takes self as a `py::object` so it can return it. The `col_names is None` fallback becomes `reinterpret_borrow` of the argument, because a handle can't be put directly into a `py::object` ternary. The per-column branching in `transform` becomes `transformed_column`, which returns an optional `Piece` of values, name and dtype. `std::nullopt` marks a text column that is dropped. This keeps the order of checks exactly as it is now: categorical first, then datetime, then plain string (skip), and otherwise cast to the fitted dtype. That order matters because a categorical or datetime column is also in `string_feats_`. `transform_labeled` keeps the dimension check and its ValueError text, the concatenate along axis 1, and the shape assertion. The assertion now reads the feature lists from self at the point it is evaluated, which should be equivalent because nothing mutates them in between.

In `vectorized_codes`, the body passed to `np.vectorize` still goes through `make_function`. That spec body probably still expects the `Args` form, so I'll wrap a typed lambda with `detail::typed_body(spec.name.c_str(), 1, ...)` and use `contains` for the membership test. Before committing to that, I need to check that `typed_body` produces a spec-compatible body and reports arity errors under the function name. `for_each_item` switches from `check` to `steal` on `PyObject_GetIter`. Both need to turn a null result into the pending Python exception; I should confirm `steal` does.

There are a few edge cases. `datetime_to_epoch` is still compared by identity with `Py_True`, so a truthy non-bool still disables epoch conversion, exactly as now. A mismatched column count must raise before any column is touched. The optional return must never drop a numeric column.

Tests should cover the following. Fitting with and without explicit `col_names`/`col_dtypes` (the fallback to the constructor values). The output column names carrying the `__catlist` and `__dt` suffixes, with int16 and int64 dtypes. Free-text columns being dropped. The ValueError message when the column count differs between fit and transform. `get_labels` returning -1 for unseen values. Constructor keywords binding to the right attributes. Calling `get_label_map` and `get_labels` as static methods.